An outermost unit of work always opens with BEGIN IMMEDIATE. That is SQLite syntax, so units of work fail on the server engines the project now supports. The unit should take the write lock in whatever form the connected engine uses. If taking it fails, no transaction should be left open on the connection.

Today the UnitOfWork constructor checks whether it is the outermost unit and whether the connection has no transaction open yet. If so, it runs the literal "BEGIN IMMEDIATE". Nested units take a savepoint instead. That literal only works on a file. The connection already carries a dialect, which other code uses to vary SQL (Dataset uses it for the key to read an inserted row back by). So the begin statement should come from the dialect rather than from a second hard-coded branch here. I'll ask it for a beginWrite statement.

There is one edge case. On a server, the begin may open a transaction first and only then wait for the lock. When that wait fails, a transaction is left open and the connection looks busy to the next unit. So I catch DbError, roll back quietly, and rethrow the original error. The savepoint path stays as it is. The unit tests need to run on every engine, with the lock-contention case kept to files. A test should check that a failed begin leaves the connection out of a transaction.